The shadow code keeps its own set of message and size constants (kWmMove, kWmSize, kWmShowWindow, kWmNcDestroy, kWmExitSizeMove, kSizeMaximized and the like) in a shadow-specific header. The parent filter and CWndShadow both speak this private dialect, so anyone reading them has to cross-reference a home-grown table to see which Windows messages they really mean. The shadow module should use the standard Win32 message names and size codes from the shared platform window-messages header. The goal is code that reads like ordinary Windows handling and stays consistent with the rest of the platform layer.

Today the shadow parent filter turns Qt events into calls to the shadow window procedure. It passes kWmMove with a position packed by MakeSizeParam, kWmSize with a SizeKind value and the packed width and height, kWmShowWindow with 1 or 0, and on parent destruction WM_DESTROY followed by kWmNcDestroy. SizeKind returns kSizeMinimized, kSizeMaximized for both maximized and full-screen, or kSizeRestored. CWndShadow::OnParentMessage switches on the same private constants. WM_DESTROY and WM_PAINT are already the standard names, so the file uses two vocabularies side by side. All of these come from shadow/shadow_messages.h.

I plan to include platform/win/ui/window_messages.h in place of that header and use WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_NCDESTROY, WM_EXITSIZEMOVE, SIZE_MINIMIZED/SIZE_MAXIMIZED/SIZE_RESTORED and MAKELPARAM directly. I could keep the private names as aliases of the standard ones, but that leaves two spellings for each message, which is the confusion I want gone. The filter and CWndShadow have to switch together because producer and consumer must agree on every value. If the old constants had numbers other than the Win32 ones, changing only one side would silently break the dispatch. Whatever else still includes shadow_messages.h needs a search before that header can go away.

MAKELPARAM packs two 16-bit words, so large or negative coordinates should be checked against MakeSizeParam's old packing to confirm the encoding is the same. A test should send Move, Resize, WindowStateChange for minimized, maximized and full-screen, Show, Hide and parent destruction through the filter. It should record the message and parameters passed to the procedure and confirm that maximize or minimize still hides the shadow in OnParentMessage.